A display index or integer option that lies outside the range of int is read with atoi today, so it wraps around or lands on something arbitrary. A line such as ":4294967296 x 3" in the settings file, or "set :4294967295 style fft" at the prompt, can end up setting display 0 or the global scope. Such an index should be reported as an unknown display and ignored. A settings file should still read the lines that follow it. An oversized integer option value should read as the nearer int limit, so that range checks catch it.

Right now get_int, load_file and set_line all rely on atoi. atoi has undefined behaviour for values that do not fit in int, and in practice the result wraps. So ":4294967295" or ":4294967296" in front of a key turns into a small index, possibly one that names display 0, or -1, which is the global scope. The option then lands somewhere the user never named. The same thing happens to an option value read through get_int. A huge value wraps onto an ordinary number that passes whatever range check the caller applies.

I will add one helper, read_int, in the anonymous namespace. It parses the way atoi does, so leading blanks, a sign, digits and trailing junk behave as they do now. It uses strtol with errno cleared. If strtol reports ERANGE, or the long result is outside INT_MIN..INT_MAX, the helper clamps to the nearer limit and returns false. Keeping atoi's leniency means well-formed settings read exactly as before. Clamping, rather than returning the default, gives get_int a value that callers' bound checks reject naturally. I could reject any trailing characters as well, but that would change how existing values parse.

In load_file, an out-of-range display index should be printed as "unknown display :<text>" and the loop should continue. It must not break, so later lines still load and the file still counts as read. The missing-key or missing-value check stays ahead of this, so a malformed line still fails the load. In set_line the same message applies and the function returns kSetDone without setting anything. There is one exception. A bare VIEWPORT query with no value needs no display, so I let it through. Some query forms without a value normally print "key -> (null)". To keep that output consistent, I print it too unless the key is SLICE. SLICE probably prints nothing of that kind on its own path, but I still need to check that. Other uses of atoi elsewhere probably deserve the same look later.

Tests should cover several cases. Three oversized indexes in a file should give three messages, and the file should still load with the following line set and no keys written into display 0. At the prompt, positive, negative and 2^32 indexes should give their messages plus the "x -> (null)" line, and every scope should stay empty. get_int should clamp "4294967296" to INT_MAX and " -99999999999999999999x" to INT_MIN, and read "2147483647" exactly.